Several UI files each keep their own copy of the same small helpers: turning pictures into QImages, converting paths to and from local encoding, and the preview thread pools. The preview window also copies its surface into an image by hand. One shared version of each is wanted, so the copies cannot drift apart.

Right now `PreviewImage::Render` returns early when `hasSurface_` is false. Otherwise it builds a `QImage` of `kvl::Surface::kWidth` by `kHeight` in `Format_RGB888`, then `memcpy`s each row from `surface_.Row(y)`, `kWidth * kBytesPerPixel` bytes at a time. The batch window and the chooser pane each carry a near-identical `ImageOf(RgbPixels)`, their own `PreviewThreads()` pool and their own `QFile::encodeName` calls. I am pulling these into shared helpers. Here the surface-to-image copy goes through the shared header, which also removes the need for `<cstring>` in this file. `<initializer_list>` probably belongs to another part of the file and still needs a look.

The catch is the device-colours step that runs right after. It edits `image.scanLine(y)` byte by byte and assumes three bytes per pixel in RGB order. So the shared surface conversion has to keep `Format_RGB888` and the same size and byte layout. It must not switch to the RGB32 that the `RgbPixels` version uses. A test should build a small known surface and check the resulting image's size, its format, and that each scanline matches the surface row byte for byte.